The header defines R62_PARAMS_SET only to restate PARAMS_SET_SIZE from the parameter record definitions, and R62_LOG_ENTRIES_SIZE is a hand-written 160 with a comment explaining the arithmetic. Both can drift from the record layout they describe. The sizes should come from one place, the record definitions, so that the API, the implementation and the fuzzer cannot disagree.

Right now R62_PARAMS_SET is only static_cast<int32_t>(PARAMS_SET_SIZE), so it is an alias. R62_Set_Params sends that many bytes, and the header comments refer to it by name. In this fuzz harness it appears twice. The first is the shortest answer length of the R62_CODE_GET_PARAMS service entry. The second is the size of the fuzz_bytes record that the R62_CODE_SET_PARAMS service fills from the fuzzed data before calling R62_Set_Params. I am dropping the alias rather than keeping it next to the real constant, because two names for one size invite drift. R62_LOG_ENTRIES_SIZE gets a similar fix: it becomes LE_PER_ANSWER * LE_SIZE, which means including the records/meas.h header.

With the alias gone, every user has to switch to PARAMS_SET_SIZE. That includes this harness, the send call in R62_Set_Params, and the header comments. Other references probably exist elsewhere and still need a search. The values stay the same, so the harness behaves as before. The set record is still zero-filled and then receives at most min(data.size(), record.size()) fuzzed bytes. A test should pin down that R62_Set_Params sends exactly PARAMS_SET_SIZE bytes and that R62_LOG_ENTRIES_SIZE still equals 160.